When a mesh has no channel 1 and the exporter falls back to spherical UVs, some faces come out with v above 1. In the bundled unmapped scene, six of the eight faces of Shard01 end up laid over other faces. The latitude does not wrap around the way the longitude does, so v should stay between 0 and 1. Only u should be corrected across the seam. A related problem: exporting a mesh with no vertices at all (points or lines only, or empty) must write zero counts without touching a vertex array that may not exist.

In WriteSphericalCorners, each face's three corners get spherical coordinates, and then CorrectSeam runs twice, once on the u values and once on the v values. CorrectSeam adds 1 to any coordinate that lies more than half a turn below the largest of the three. That is right for u, because longitude wraps at the seam. It is wrong for v. Latitude runs from pole to pole and never wraps, so a face whose corners sit at v of 0.95 and 0.05 is simply a tall face. The current code turns the 0.05 into 1.05, which pushes the face outside the texture and onto other faces' space. The existing table case named "v seam" even pins this behaviour down, expecting 1.05.

The fix is to stop correcting v and call CorrectSeam on u only. I thought about writing a separate, gentler rule for v, but no such rule makes sense. There is no seam in latitude, so any shift of v moves a face somewhere it does not belong. CorrectSeam stays as it is and stays branch-free. Its comment needs to say it works on the u coordinates and explain why the latitude keeps its value. The table case becomes "no seam in v" and expects 0.05.

That case only checks three hand-picked corners, so I also want a test on real data: the bundled scenes/unmapped.json. I load it through ReadSceneInput, export all nodes, and read back the UV layout of Shard01. The test expects 8 faces of 6 floats each, and every odd entry, the v of each corner, within [0, 1]. It also checks which faces overlap. Not every overlap goes away. Seen from the centre, vertex 6 lies inside the cone of face 2, so the mesh is not star-shaped around that point. Face 6 then folds over face 2 in any spherical layout. The test should pin exactly faces 2 and 6 as overlapping, so a future regression or a spurious fix would show up. To read the exported file back, the test leans on the qxdump helpers for decoding files and UV layouts. I still need to check that those helpers exist in the form I want, or add them.

The second problem is in WriteVertices. It writes numVerts and then goes on to compute a byte size, run AllFinite over mesh.verts and call chunkFile.Write on it. A mesh made only of points or lines, or an empty one, may have no vertex array at all. Even with a count of zero, handing that pointer to AllFinite and Write is reading from something that may be null. So it should return right after writing the count whenever numVerts is zero or less. The comment should say that nothing is read in that case.

For the empty mesh, the expected output is three zero counts, the same as for a mesh with no render mesh. I want to cover it with and without channel 1. The mapped path may reach the coordinate array too, so I pass an empty coordinate vector in that variant. Whether the mapped-corner writer also needs its own guard is something I still have to check. With zero faces it probably writes nothing.

The existing SphericalCornersOfFacesThatJumpAcrossALargeVertexArray and SphericalUVOfAPointAboveTheCentre tests should pass unchanged, since u handling and the per-vertex spherical mapping do not change.